While a live debug session runs, the window has nothing to read from it. The only count comes once the job has ended, and the bus status is meant to be read after the job too. The user watching the session cannot see how many lines have come in so far, or whether the line still runs at maximum speed. The window should show both live, updated as data arrives and while the line is idle.

Today DebugSession::Run drives a DebugStream on the link worker thread. The StreamPump's onBytes hands bytes to ds.OnReceive, and onIdle calls ds.Poll and, only while status.TimerActive(), ticks the status timer. msgCount_ is set only after ds.Stop, and the header says what the job writes is read once it has ended. So the UI thread has nothing safe to poll mid-run. I am adding two atomics to the session, countedNow_ and maxSpeedNow_, exposed as CountedNow and MaxSpeedNow. I use atomics rather than sharing the DebugStream or a mutex because a window only needs the latest int and bool, and each value can tear-free be read on its own. A small publish lambda copies ds.MsgCount() and ds.boxes.Speed into them. It runs after every OnReceive, after every Poll (a receive timeout or a speed change can happen there), and once more after ds.Stop so the final values match msgCount_.

maxSpeedNow_ is seeded in the constructor from settings_.boxes.Speed, so a window reading before the job starts sees the chosen speed rather than false. countedNow_ starts at zero. The header documents that the count covers device lines and receive timeouts but not the program's own notes. I should check that MsgCount really counts that way. A test should run a session with fake bytes and assert that CountedNow rises during the run and equals MsgCount at the end. It should also check that MaxSpeedNow follows a speed drop inside the stream.